The sources use two layouts for short functions and `switch` cases. Some one-line functions, such as `Raiz`, `NomeDoNo`, `Minuscula` and `NewList`, keep their body on the same line. Some `case` labels put their `return` on the label's line. Long calls wrap their arguments in uneven ways. This makes diffs noisy and reviews harder. The wanted result is one consistent, formatter-enforced layout across the library. Behaviour must stay exactly the same, so that future changes show only real edits.

In the XML helper, `XmlDocumento::Raiz` and `NomeDoNo` are written as one-line function bodies. The root-element check in `Ler` also keeps its `throw` on the same line as the `if`, which runs past the column width the rest of the file seems to follow. The `xmlCtxtReadMemory` call wraps its arguments with the two `nullptr` values on a line of their own. The sibling files have the same habits. `Minuscula` is a single-line function, the `ValueType` switches put each `return` beside its `case`, and the lambda in `IguaisSemCaixa` is broken differently from place to place. The cause is probably that the formatter settings allow short functions and short case labels on one line, or that files were formatted by hand. Either way, the layout does not match the rest of the code.

I'll apply one formatter configuration and let it rewrite the files, rather than fix a few spots by hand. That keeps the result reproducible and lets CI enforce it later. The style keeps function bodies and case bodies on their own lines. It packs arguments up to the column limit, so the first `nullptr` joins the preceding line. Lambdas that don't fit are broken after the opening brace. Grouped labels such as `Double`/`Currency`/`DateTime` in `Property::Kind` have to stay together and fall through as before.

No logic changes. Error messages, parse flags and return values stay byte-for-byte the same. A test should not need new assertions. The existing suite for XML reading, property conversion and the factory should pass unchanged. A check that running the formatter leaves no changes would lock the style in.